The Qt widgets can drift from the form controls they show without anyone noticing. A QLineEdit cuts long pasted text, and a radio or check button stays flipped after a click the toggle refused. A checked build should catch any such disagreement at once and say where it is.

Today FieldBinder keeps one Binding per control, holding the control, the widget, the last shown revision and a show closure. sync() calls show only when the control's revision has moved. Nothing checks that the widget still reflects the control. Qt can change a widget on its own: the default max length of QLineEdit truncates pasted text, and QAbstractButton flips its checked state before our clicked handler runs, even when Toggle::click keeps an option selected. The revision does not change in that case, so show never repairs the widget.

My plan is to give each Binding a mismatch closure that says what the widget shows and the control does not hold. To build it, add becomes a template, so overload resolution picks a mismatch(control, widget) function for each concrete pair. Those overloads probably live in a new gui/view_check.h. checkWidgets runs every closure in sync, after the show calls, but only under VANTOR_VIEW_CHECKS. On the first disagreement it calls qFatal and names the widget and its window. I also fix the two known causes. The max length of line edits and combo edit boxes goes to the int maximum, and the click handler re-applies toggle.checked(). Tests should paste a long text, click a selected option button, and check that sync raises no fatal error.